Formula lists typed with a Chinese input method in full-width mode often contain ideographic spaces. Today a store part or file line holding only such spaces counts as a formula, and a formula typed in the editor keeps leading or trailing ideographic spaces. Ideographic spaces should count as blanks in these places, so stray full-width spacing never becomes a phantom or mismatched formula.

As the comments describe it now, SplitFormulaStore and ParseFormulaFile keep a part or line only when its trimmed text is not empty, and EditedFormula removes line breaks and trims blanks. "Blank" probably means ASCII whitespace only. An ideographic space, which a full-width input method types for the space key, is therefore real content. A line of nothing but such spaces survives as a formula, and an edited formula can carry invisible full-width padding that makes it differ from an otherwise equal one. The typed-number helpers that used to turn the ideographic space into " " are going away in favour of refusing such input with a message. So nothing upstream can be assumed to have normalised the text, and the formula functions themselves must treat ideographic spaces as blanks, both for the emptiness test and for EditedFormula's trim.

The kept parts and lines stay untrimmed and in order; only the test for emptiness widens. In UTF-8 the ideographic space is a three-byte sequence, so the trim has to match the whole sequence and never strip lone bytes that also occur in other characters. Ideographic spaces inside a formula must stay. The comments on all three functions need updating. Tests should pin down several cases. A store part or file line of only ideographic spaces, or of those mixed with ASCII blanks, is dropped. A part with a leading ideographic space is kept byte-for-byte. EditedFormula strips them at both ends but not in the middle. A Chinese character next to the trimmed edge survives intact.